In development builds the page loads its scripts, styles, images, fonts and hot-reload socket from the dev server on port 8081. The development security policy names that server by the hostname, but the page reaches it by the numeric loopback address. Policy sources match literally, so those loads are refused and the dev page breaks. The development policy, and the test fixture that mirrors it, should allow the origin the page actually uses. The script-hash tests should keep checking the same placement rules against that origin.

The security-policy tests keep two fixture policies. kRelease is the production shape. kDevelopment adds the dev server origin on port 8081, written with the hostname, to connect-src (both the http and ws forms), script-src, style-src, img-src and font-src. HashesJoinScriptSrcAndNeverStyleSrc runs policy_with_script_hashes over kDevelopment and looks for exact substrings. It expects the script hashes to follow the dev origin at the end of script-src, default-src to be untouched, and style-src to end at the dev origin with no hashes. Those expected substrings spell out the origin, so the fixture and the assertions have to change together.

The problem comes from how policy host-sources are matched. They compare text: the hostname and the numeric loopback address count as different sources even when both resolve to the same machine. If the dev server is reached by the numeric address, every entry that names the host is dead. I could list both forms in each directive. I would rather name one origin, the one the page really uses, so the fixture mirrors the real development policy and does not grow a second spelling nobody needs. The real policy constant, and wherever the dev server address is set, probably need the same spelling; I still need to look at them. The ipc: scheme and the ipc.localhost source are a separate channel and stay as they are. kRelease has no dev origin, so it does not change.

The test should keep pinning the same rules with the new origin. Hashes go after the last existing source in script-src, with a single space and a closing semicolon. default-src keeps its exact text. style-src gains no hashes. Because find() needs an exact match, any stray mention of the old hostname in the expected strings would make the test fail.